Rows timed before the song starts, such as a row at -88,200 left in a cache compiled before those rows were refused, make the import line report warn that the line runs about a second behind. These rows are sent as the song starts, so they are due then. They should not be counted as late, and no warning should appear at 56000 or 115200 baud when the rest of the table fits.

LineMessagesOf probably copies each row's time straight into the message's due time. A row at -88200 then gets a negative due, and PlanLine measures lateness against it. Playback cannot send anything before the song begins, so that row leaves at zero. Against a due of -88200 it looks about a second late, and LineWarning then reports the line as behind. The simplest fix is to clamp a negative due to zero when the messages are built. That matches when the row actually goes out, and PlanLine and LineWarning inherit the fix without their own special case. Refusing or dropping those rows would lose events that still play, and old caches still hold them.

The test should use a row far before the start, a row at -1 and a normal row at 4410. It should pin the due times as 0, 0 and 4410. It should then check that LineWarning gives nothing at both 56000 and 115200 baud.